The CSV import setup code carries its own helper for trimming blanks, while other modules need the same trimming. We want one shared trimming routine that every module uses, so the behaviour stays the same everywhere and the CSV parser stops being the owner of a general text utility.

Today the import dialog's destination() trims the new stock code and name with sans_blancs_csv. That helper is defined next to the CSV field parsing, and it strips spaces and tabs from both ends of a string_view. The number and date parsing, the line reader, the quote-row parser and the stock-list code all call it too. Other modules need the same trimming, yet it sits in the setup CSV layer. Other generic helpers, such as the case-insensitive comparison, date text and whole-file reading, are moving into a base layer at the same time.

I'm moving the trim into a base header and switching every caller to base::sans_blancs. I'm not keeping a CSV-named wrapper that forwards to it, because a wrapper would keep the duplicate name alive. Here I only add the include and rename the two calls. The code branch stays untouched. Tests should check that the new function still trims only spaces and tabs, and that an all-blank input gives an empty result.